The batch tool is gaining a forecast-verification analysis (the `backtest` command, with Brier score, reliability and an event-count test). Its `--magnitude`, `--horizon` and `--window` options are not described in `zorv-batch` help yet, so users cannot learn what they mean or their defaults. The help text should explain them, in Polish like the rest of the help.

Right now `batchHelpText()` lists every command entry with its help and options. It then adds fixed sections: general options, hazard, time variations, import. The new `backtest` entry says it takes `--magnitude, --horizon, --window`, and the parser is learning `--horizon`. No section explains them, though. `--horizon` is new, and the other two mean something different here. `--window` is the length of past data in days, with 0 meaning all of the past. `--horizon` is both the forecast length and the step between forecasts. `--magnitude` sets which events are forecast.

I am adding a separate section for this analysis rather than folding it into the hazard or time-variations text. Those sections describe other commands, and `--window` already has a meaning there. Each analysis family with its own parameters gets its own block, so I follow that pattern. I place it before the import section, so the analysis sections stay together. The defaults I state (3,5 for magnitude, 30 days for horizon, 0 for window) must match what the backtest parameters actually use. I still need to check that against the backtest code. A test could check that the help output contains the `--horizon` line.